Drawing with the per-mode shader builds does needless work on every draw call. Before each draw, both shader sources are searched for the shading-mode macro. Every active uniform of the build is also looked up by name in both programs to copy its value over. This per-draw overhead should go, and rendering should stay the same.

Today bindForDraw decides whether a build can be specialized by calling find for the mode macro on vertexSource and fragmentSource each time. It also checks loaded and !quiet. After that, copyUniformValuesFrom walks GL_ACTIVE_UNIFORMS on every bind and calls glGetUniformLocation on both programs for each uniform. A linked program's locations never change, so that lookup only needs to happen once. The source test likewise only depends on sources fixed at construction.

I'll add a buildsPerMode flag, set in the base constructor once linking succeeds, and test only it plus the mode range in bindForDraw. The range check stays as it is. Builds never set the flag, which keeps the old loaded and !quiet guard. The build constructor will call findSharedUniforms, which records (from, to, type) for each supported non-array uniform. The copy then reads and writes by those stored locations. Arrays and other types stay skipped, as before. A test should check that a build still receives every scalar, vector, matrix and sampler value from the general program, and that out-of-range modes bind the base program.